The room tests are split more finely than they need to be. Slot reuse and the drawing-order commands get separate tests that each build a fresh room. The failure-keeps-files helper also reloads and re-checks the room and catalogue contents on top of the byte comparison. Trim this redundancy while keeping the same behaviour covered.

At present one room test checks that freed slots are reused at their depth, that removing an out-of-range index such as 17 does nothing, and that ClearParts leaves PartCount at zero. A second test, DrawingOrderCommands, then constructs a new CRoom and adds "a", "b" and "c" before exercising the ordering commands. After ClearParts the room is already empty, so the second test can continue from that state in the same room. I merge the two, rename the result so its name covers both behaviours, and add a comment saying the drawing-order commands move an object to an end and leave its old slot free.

One edge case matters. Those commands have to behave the same on a cleared room as on a fresh one. The existing expectations will tell me whether they do.

In the other fixture, the helper already compares the raw bytes of the room and catalogue files with what they held before. Identical bytes read back identically, so loading them again and checking Width, PartCount and Count adds nothing. I drop those checks and reword the comment to state that reasoning.